The serial frame decoder has become hard to reason about. Whether an 8-byte chunk with 0xAA at byte 2 counts as the AUX frame depends on what arrives next. A chunk that is a whole frame by its length is only sometimes kept apart from bytes left over before it. In a byte stream, an AUX frame without its end marker is still accepted, although the header says it needs one. Callers also have to carry a raw pending buffer between reads. I want one plain rule set that the header can state exactly: a chunk that is one frame by length is always that frame. I also want the leftover bytes held by the decoder.

Today decodeChunk takes a QByteArray that the caller keeps between reads. When nothing is pending, it first tries decodeWholeChunk, and if that fails it scans the bytes as a stream with matchAt. Chunks that are a frame by length are checked twice, once in decodeWholeChunk and again in isWholeChunk, and each check has its own copy of the length rules. On top of that sits the "undecided AUX" machinery: isUndecidedAux, longerFrameLength, and a recursive branch in decodeChunk. An 8-byte chunk that could be the head of settings frame 17, or of a telemetry frame whose RSSI is 0xAA, is held back. It is decided only when the next chunk arrives, and sometimes the AUX frame is stored late, before that chunk. Stream matching also disagrees with the header. When byte 7 is not 0xFE, matchAt reports Aux unless byte 11 is 0xFE, so an AUX frame with no end marker passes in a stream.

I want a single classifier with two modes. In chunk mode the chunk's length picks the kind and only the bytes the length rules name are examined. In stream mode a frame starts at 0xFE and settings and AUX frames must carry their end marker. For type 0xAA with no 0xFE at byte 7, stream mode now needs 12 bytes ending in 0xFE, or else there is no match. That brings the code in line with the documented rule. Because the stream check for 0xFE at the frame start moves inside the classifier, the scan loop, the check for a whole frame further on, and the merge check can all share it.

The decoder state becomes a small object with a feed method and a read-only view of the pending bytes. Callers no longer juggle a buffer, and the fuzzer can still check the bound on kept bytes. The rule in feed is simple: a chunk that is a frame under the length rules clears whatever is waiting and is stored at once. Otherwise the waiting bytes are joined to the chunk. If the chunk itself begins with a stream frame, the joined bytes are kept only when they make a settings or AUX frame with its end marker that is followed by nothing or by 0xFE. A Partial start still gives way to a whole frame further on. I considered keeping the deferred-AUX path, but it is the main source of complexity. Each case it handles is either rare or a fragment whose rest is itself framed. Dropping it lets the header state the rules in a few lines. The cost is that a frame whose rest arrives as a chunk that is a frame by length loses its first part, and the header has to spell this out.

There are a few edge cases to check. Waiting bytes are only set from a Partial match, and Partial is returned only while fewer bytes are present than the frame needs, so at most 19 bytes are kept. Empty chunks return early. A settings frame of unknown type still emits a Settings frame with seq 0 and changes no field.

Outside the decoder, the header text, the fuzz target, the benchmark and MainWindow's member and readyRead handler must move to the new object. The tests built around decodeChunk and a pending buffer will probably need rewriting too.

Tests should pin down several behaviours:
- An 8-byte 0xAA chunk decodes as AUX at once, even with bytes waiting.
- A whole-frame chunk discards waiting bytes.
- A stream AUX frame without 0xFE at byte 7 is not accepted.
- A settings frame split across two reads is rebuilt.
- A stale fragment does not swallow the good frame that follows it.
- Pending stays below kLiveFrameLength for any input.